Screen-reader users hear nothing useful on the colour swatches in the history strip. The old and new colour swatches and each of the history swatches have no accessible name, so they all sound alike. Each one should announce what it is, so that the picker can be used without sight.

In the HistoryStrip constructor, Label2 and lblSelColor are built as the old/new colour pair inside Frame1. The row of Swatch widgets is built in a loop over kHistoryLength inside the "Color History" group box. None of them sets an accessible name. The broader effort gives every control in the window a name and puts these swatches into the Tab order, so the strip needs to name them too. Otherwise a screen reader reaches them by keyboard and announces nothing that tells them apart. The visible "New" caption on Label1 is a separate label and probably isn't tied to the swatch it sits over.

I'll call setAccessibleName with tr() strings in the same place each widget is built. The old/new pair gets "Old colour" and "New colour". Each history swatch gets "History colour %1", filled in with a 1-based number, i + 1, because i starts at 0 and people count from one. I'm not using the object names ("hist", "lblSelColor"), because those are internal and not translated. A test should check the accessible names of Label2, lblSelColor and of the first and last history swatches.